While the onboarding action button is loading, it still looks active. It stays blue, keeps its blue shadow and is announced to accessibility tools as enabled, even though tapping it does nothing. A loading button should appear grey and be announced as disabled, so what it shows matches what it does.

At present, setState sets m_enabled only from whether onTap is non-empty. The loading check comes in only when picking what to pass to setOnTap. So while loading, the tap action is correctly dropped, but m_enabled stays true. It then feeds setEnabled, setColor and setShadowColor, which leaves the button blue with a blue800 shadow and reported as enabled. The cause is that "enabled" and "actionable" are computed separately.

I'll fold the loading flag into m_enabled itself: enabled means onTap is set and we are not loading. setOnTap can then key on m_enabled alone, and all the visual and accessibility state follows from that one value. I could instead add !m_loading to each call, but that repeats the condition and risks drift. Anything else that reads m_enabled probably wants the same meaning, but it still needs a look. A test should check all three cases: loading with a valid action gives a disabled, grey, non-tappable button; a missing action gives the same; not loading with an action gives enabled and blue.